When the self-update staging seeds a bundle file or backs up the running executable by copying, a failure on a full disk can go unreported or be reported badly, and a partial copy can be left at the target. The copy should fail and name the file and the system's reason, whether reading the source or writing the target. It should leave nothing at the target, so that the old state stays usable.

Today TSelfUpdateStaging::seed and backUpExecutable copy with QFile::copy and throw with file.errorString(). backUpExecutable does this only when ::link fails. QFile copies through buffered writes, and those writes go to the final name directly, so on a full disk the error may surface late, with Qt's wording instead of the system's reason. A truncated file may also be left behind. The source is opened normally, so a symbolic link there would be followed. I want the same discipline replaceFile already has: write a new file beside the target, fsync it, rename it into place, and unlink it on any failure. So I factor replaceFile's unique-name creation into a helper, createFileBeside. On top of it I build copyRegularFile: open the source with O_NOFOLLOW, require S_ISREG, refuse an existing target with EEXIST, carry over the source's permission bits where the file system allows, read in blocks and retry EINTR. An error opening, reading or checking the source names the source, and any other error names the target.

seed already skips targets that lstat finds, so the EEXIST check is redundant there. For the backup I need to check that the backup path never already exists when the link fails. Tests should fill a small tmpfs and assert the error message carries the system's reason (ENOSPC on tmpfs) and that no stray files are left. A launcher-level test should check that a full data disk ends with the disk-access box and leaves the old backup usable.